Typing in the document editor gets slower the longer the open file is. Every keystroke copies the whole text into the model and compares it with the loaded content just to refresh the Saved/Unsaved badge, so large files lag noticeably. Editing cost should not depend on document length: the model should learn cheaply whether the draft differs, and fetch the full text only when it is needed, for example to save. Also, a save that finishes after the user opens another file must not change that other file. Text typed while a save is in flight must stay unsaved.

Right now the model owns the draft as a plain QString, m_currentDocumentDraft, and hands it out by const reference. The document column binds a QPlainTextEdit to it with ModelBinding::bindPlainText. Every edit pushes the editor's full text into setCurrentDocumentDraft, and then the observer decides the badge by comparing currentDocumentDraft() with document->content. hasUnsavedDocumentChanges() probably does a similar string comparison. So one keystroke costs at least one copy of the whole text and one full comparison, and more if several observers each read the draft.

The cause is that the model treats the text as the source of truth and syncs it eagerly. I don't want to debounce or cache a hash, because the text would still be copied and the badge could lag or flicker. Instead, I'll let the editor hold the draft while the window shows it. A small interface, DocumentDraftEditor, gets the draft and the content through showDraft. It gives the text back through draftText only on request, and it reports each edit together with a "differs from content" flag via documentDraftEdited. That call only sets m_draftIsInEditor and m_draftDiffers and emits currentDocumentDraftChanged, so it is O(1). currentDocumentDraft() becomes a const method returning QString by value. It pulls from the editor when the flag is set and caches the result, so the cached string and the flag have to be mutable. The editor tracks the differs flag itself, and that is its job, not the model's.

The editor's lifetime needs care. When the column is destroyed, its destructor calls releaseDocumentDraftEditor, which reads the editor's text once before detaching, so nothing typed is lost. setDocumentDraftEditor does the same when swapping editors, and it shows the current draft in the new editor. An edit reported by an editor that no longer holds the draft is ignored. setCurrentDocumentDraft now computes m_draftDiffers itself, clears the in-editor flag, and forwards the draft to the editor. This path is rare, so a single comparison there is fine.

Saving needs two fixes. saveCurrentDocument must read the draft through currentDocumentDraft() rather than the field, which may be stale. The user can keep typing while the write is in flight, so on success the editor's adoptContent takes the saved content as the new baseline and returns whether the live text still differs. A shared adoptSavedDocument helper applies that. Separately, I'll add m_documentGeneration, bumped whenever the open document is replaced or closed. A save result then only touches the document it came from, even when the files generation has not changed. Opening and closing both go through a new showDocument so the generation bump and the draft reset are never forgotten. restoreDocumentDraft probably needs to route through it as well, and I'll check the drafts file.

Other places follow from this. The header's const reference accessor goes away, so every caller that bound a reference has to be checked. The badge observer switches to !hasUnsavedDocumentChanges(), which becomes O(1). The column gains the new editor widget and a Markdown preview page. A preview should read the draft only when it is visible, otherwise the eager cost comes back.

Tests should use a fake DocumentDraftEditor that counts calls. They should pin down that an edit report flips hasUnsavedDocumentChanges and emits the signal without calling draftText, and that currentDocumentDraft() calls draftText once after edits and not again until the next edit. Also needed: releasing or swapping the editor keeps its text, and reports from a detached editor are ignored. Two more cases: when a save completes while the fake reports that it still differs, the document stays Unsaved, and a save whose result arrives after another document was opened leaves that document and its draft untouched.